When an item has no message ID property but its stored transport headers hold a Message-ID, the composed message gets a freshly made-up ID in the mailvane.invalid domain. The stored ID should be kept, so replies and threading still match the original mail.

Compose probably takes Message-ID only from `internet_message_id` and makes one up when that is empty. The block's own Message-ID is probably among the fields MergeStoredHeader skips, so it is lost. StoredDate already has a loop that walks the block with HeaderBlockReader and picks out the first field named "Date" (case ignored). I will move that loop into FirstStoredField(block, name), returning the mime::HeaderField as a view into the block. StoredDate will call it for "Date", and the Message-ID fallback will use it too. Doing this beats loosening the skip set in MergeStoredHeader, which would change how every stored field is merged. The declaration needs header_block.h in the header for HeaderField.

The stored value can be folded, so it should go out in one piece, probably through FoldCarriedField as Date does. The test puts "Message-ID:" and a folded "<stored@example.com>" in the transport headers and clears the property. It expects a single "Message-ID: <stored@example.com>" line and no mailvane.invalid anywhere.